The RTF reader keeps two identical private copies of the helper that strips leading and trailing blanks and control bytes from collected group text. One copy lives in the main reader source and one in the object-handling source. Font names, field instructions, info values, bookmark names, merge variables and similar values all pass through one copy or the other. If the two copies drift apart, the same kind of name gets trimmed differently depending on which file reads it. There should be one shared definition used by both. Behaviour must stay exactly as it is now.

The reader currently trims collected group text with a file-local `trimmed(std::string_view)` in an anonymous namespace. It skips bytes whose unsigned value is 32 or less from both ends and returns the middle as a `std::string`. In this file it is used for font table entries in `finishFontEntry`, including the second trim after cutting at "(CV)". It also trims the field instruction and its remainder in `fieldInstructionDone`, and handles info item values and names, bookmark names, form field names, paragraph, cell and command names, and element names in `groupEnd`. The object-handling source has a byte-for-byte identical copy for Quillet field parameters, binary names, merge variables and merge paragraphs.

The problem is only the duplication. Both copies belong to one class, `TVoRTFReader`, and both translation units already include the reader's private internal header, which is where `ParState` is declared. That header is the natural home. I'll add an inline `trimmedGroupText` inside `folion::wp` with the same body. I'll also add `<string>` and `<string_view>` to that header so it doesn't rely on transitive includes. It should be inline, not static or in an anonymous namespace, so both sources share one definition without ODR trouble.

The new name is deliberate. A bare `trimmed` at namespace scope in `folion::wp` could collide with other helpers elsewhere in the library. It also says nothing about what it trims. `trimmedGroupText` makes clear it is meant for names, instructions and values read from RTF groups. I considered moving it to a general string utility in the platform layer. I'm not doing that, because the "32 or less counts as blank" rule is specific to how this reader treats group text. A general utility would invite other callers to depend on that quirk. `upperAscii` stays local in this file, since only this file uses it.

Every call site changes mechanically from `trimmed(...)` to `trimmedGroupText(...)`. I need to keep the argument types right. Some calls pass `std::string_view(inst).substr(sp)` and others pass a `std::string` substring, and both convert to `std::string_view` the same way they did before. The semantics are identical, so edge cases are unchanged. An all-blank input gives an empty string. Bytes 0x00–0x20 are stripped, but bytes at 0x80 and above, such as UTF-8 lead bytes, are kept because of the unsigned cast.

While I'm tidying shared code, the tests have the same kind of duplication. The objects test has `loadedDump` and another test has `dumpOf`. Both build a `TQuilletBasicEnviroment`, register the built-in formats, load through `formats::loadDocument` into a `TVoRTFDataCollectionBase`, and dump the result. They differ only in the format string: "RTF" in one and an empty string, meaning detect, in the other. I'll move this into the shared test helper header as `loadedDocumentDump` with a format parameter defaulting to "RTF". That header gains the includes it needs, and the two local functions become one-line forwards.

For testing, the existing RTF reader and object tests should pass unchanged, since behaviour must not shift. Those tests already cover font names, hyperlink fields, bookmarks, info items and merge fields. If coverage is thin, a small test could pin the trimming contract directly. It would check that surrounding spaces, tabs, CR/LF and NUL bytes are stripped, that interior spaces are kept, that a non-ASCII byte at either end survives, and that all-blank input yields an empty string.